Drawing a picture with the transparent colour still walks every pixel of every row, including the wide pure-black margins most sprites and icons have. Those pixels are never painted, yet they cost time on every frame, and the play field and status panel draw many such pictures. Transparent draws should skip what cannot show, with output identical pixel for pixel to today. That must stay true when a caller writes into a picture's pixels or captures the screen into it. Asking only for a picture's size must not count as writing to it.

Today Blit clips the requested rectangle to the screen and then calls PaintRow once per row over the full clipped width. With the transparent flag, pure black (stored as 0, since StorePicture clears the top byte) is left unpainted. So for a sprite whose rows are mostly black at both ends, most of the loop does nothing useful. Nothing records where a row's visible content starts and ends, so each draw has to look at every pixel again.

The cheap fix is to compute, once per picture, the first and one-past-last non-zero column of each row, and have Blit narrow each row to that span when drawing transparently. I will store these as pairs in a vector of uint16_t on Picture and fill them in a FindSpans helper called from StorePicture after the pixels are copied. Trimming only the row ends gives most of the saving without changing PaintRow, and it cannot change output: anything outside the span is zero and would have been skipped anyway. In Blit the span is intersected with the clipped source range [sx, sx+w). If that leaves nothing, the row is skipped entirely. Otherwise both the destination and source pointers advance by a - sx and the length becomes b - a. Opaque draws ignore the spans, because black there is painted.

The spans describe the pixels only while nobody else can change them. PicturePixels hands out a writable pointer, so it clears the spans. From then on an empty vector means "unknown, draw whole rows", which is always correct. CaptureScreen overwrites pixels, so it clears them too. Pictures made without source pixels, such as offscreen images, never get spans. That is also fine, since they are usually render targets whose contents change later.

One trap is GetImageSize. It currently calls PicturePixels just to read the dimensions, and that call would now throw the spans away. The play field's new clipping helper calls GetImageSize before every sprite and tile draw to cut pictures at the panel edge, so every picture would lose its spans on its first use. I will have GetImageSize look up the picture with Find and report width and height directly. It still returns -1 for an unknown handle and 0 otherwise.

Tests should pin down that transparent draws produce exactly the same screen as before. That covers a sprite with black margins drawn partly off each screen edge, one drawn with a source offset into its middle, and a row that is entirely black. They should also check that writing non-black pixels into a margin through PicturePixels makes them appear on the next transparent draw, and likewise after CaptureScreen. A final check is that calling GetImageSize between draws leaves the result unchanged. The screen comparisons in the play-field and status-panel tests already compare whole pictures pixel by pixel, so they should keep passing unchanged.